Handing an MVKCustomEventParameters to a custom event copies every key and text value. The call has to keep the parameters as they were at the moment of the call, because the host may go on changing its object afterwards. Today that guarantee costs a full copy on every event. Copying the object should be cheap and should stay cheap until one side actually changes it. Both the host's object and the queued snapshot must keep behaving as independent values. This must also hold when the snapshot is read and dropped on the library's queue while the host edits its own copy on another thread.

Right now the class holds its data directly in a `Parameters` vector, `parameters_`. The compiler generates the copy, so any copy clones every pair of key and variant, strings included. `add` checks the count against `getCustomEventParamsCount()` and then finds or appends in `parameters_`. `getAllParameters` and `description` read the same vector. Nothing is shared, so nothing needs synchronising, but each hand-off pays for the texts.

I want copy on write. Copies point at one heap block with a holder count, and whoever changes it first takes a private copy. The obvious tool is `std::shared_ptr` with `use_count() == 1` as the "unshared" test, but that is not good enough here. `use_count` is a relaxed load. A snapshot may be read on the income queue and released there. If the host then sees a count of one and writes in place, nothing orders the queue's reads before those writes. So I keep my own count in a private `Shared` struct. The copy constructor increments with relaxed order, since the source already holds a reference. `release` decrements with acq_rel and deletes at one. The new `writable()` loads with acquire before it decides it may mutate in place. I will put that justification in a comment so nobody later "simplifies" this back to `shared_ptr`.

The object holds a raw `Shared*` that starts as null. A default-constructed or moved-from object then costs no allocation and is simply empty. `getAllParameters` still has to return a reference, so for null it returns a static empty vector. I allocate that vector once and never free it, so it cannot be destroyed under a late caller at exit. `writable()` allocates on first use, keeps the block if the count is one, and otherwise copies the parameters into a fresh block before releasing the old one. Copy assignment goes through a temporary and a swap. Move assignment releases and then steals. Both guard against self-assignment, and all copy and move operations can be `noexcept` because none of them allocates. Only `writable()` can throw, and `add` already runs inside `callGuarded`.

In `add`, the limit check reads through `getAllParameters()` rather than `writable()`. A refused parameter therefore neither allocates nor unshares a snapshot. Only after the check passes do I fetch the writable vector and do the find-or-append there. `description` just switches to `getAllParameters()`.

Elsewhere, the header has to declare the five special members and the destructor, `writable`, `release`, the forward-declared `Shared` and the pointer. It should also document the sharing, because the point is that `MVKAnalytics::customEvent` gets it for free. The analytics proxy builds its object from `getAllParameters()`, which keeps working unchanged. It is probably worth checking that the public `customEvent` overload takes the parameters by value or by const reference and stores a copy rather than a reference.

Tests should pin down value semantics. Change the original after copying, and the copy keeps the old entries. Change the copy, and the original is untouched. Replacing an existing key in a shared object leaves the other holder's value alone. A moved-from object reads as empty and still accepts `add`. A default object reads as empty. Self copy-assignment and self move-assignment keep the data. A refused add at the limit changes nothing. I also want a stress test under a thread sanitizer. It should copy, hand the copy to another thread that reads and drops it, and keep adding on the original, to exercise the acquire and release pairing.